The settings memory file code keeps its own private file handling: existence checks, folder creation, atomic replacement and UTF-8 line splitting. It also answers with its own report type, whose shape differs from what the rest of the project pages use. The Windows settings path always joins its parts with a backslash and takes a null pointer when APPDATA is unset. So when the Windows pages run under test on a host that uses "/", the path they build is not one the host can use. The settings file should share the project's common file handling and result shape, and its Windows location should work on such hosts too.

Right now the settings file source carries a small file toolkit of its own. somethingExists calls fs::exists. makeParentFolder creates missing directories. createEmptyFile opens an ofstream in append mode, and there is a temporaryNameFor helper for the atomic replace. There is also a hand-written splitAtNewlines that compares raw bytes against 0x0A–0x0D, C2 85 and E2 80 A8/A9. It answers callers with a SettingsFileReport whose fields are written and informative. windowsSettingsPath takes a const char*, where nullptr means APPDATA is unset, and it always joins with a backslash. The Windows page reaches the program folder through core::programFolderOf.

Two things drive the change. First, this toolkit duplicates what the rest of the project needs: atomic replacement with preserved permissions, folder creation, reading a target's kind. The report type duplicates the message, informative text, system log and success flag that the other pages report. Second, the Windows pages are exercised on hosts that join paths with "/". A settings path like "\Zizavizerovo\zezurelog.txt" glued onto a temp folder is not a path those hosts can open, so the page cannot actually read or write its settings file under test.

I'll move the file work into the shared files namespace: files::replaceFileAtomically, files::FileWriter, files::writeNewFile, files::targetAt, and files::sleepMilliseconds for the retry wait. The splitter will sit on utf8::decodeAt. Reading and writing then answer a common Result with message, informativeText, systemLog, ok and shown(). One option is to keep SettingsFileReport and only add a separator, but then every page would still translate between report shapes. Unifying now costs only field renames in the callers.

For the location, windowsSettingsPath takes std::optional<std::string> for APPDATA and a separator that defaults to '\\'. The program's own call therefore gives the same backslash path as before. The Windows page asks files::hostPathSeparator() for the separator. An absent APPDATA still yields a path starting at the drive root. I need to keep the splitter's behaviour the same. It only splits on a newline code point that decodes validly. The new somethingExists counts neither missing nor unknown kinds, and its comment says a link that leads nowhere does not count. I should check that this matches how fs::exists treated broken links.

Beyond this test file, the Windows page's includes and the way it finds the program folder move away from corecalls.h to the project headers. The macOS page and the command-line tool probably build these paths and read these reports too, so they need a look for the renamed fields: written becomes ok, informative becomes informativeText. Tests that inject a truncating writer now pass a files::FileWriter through SettingsFileServices.

The tests should pin down the following. A failed write still leaves the earlier file whole, with no temporary file left in the folder, and reports ok false. On Windows it also reports "Could not write to: " plus the path. A replaced file keeps owner read/write permissions when done through files::replaceFileAtomically. A failed folder creation gives an unshown Result with ok false. Save-then-load round trips still assert ok. For locations, std::nullopt gives "\Zizavizerovo\zezurelog.txt", and a "/" separator with "/tmp/AppData" gives "/tmp/AppData/Zizavizerovo/zezurelog.txt". The existing backslash and macOS cases must stay unchanged.